The exercise selection form's event handlers are named by running the control and event together (ViewListClick, ShowAllBtnClick, cmdOkCancelClick, cmdProtocolClick, FormActivate). That makes them hard to pick out from ordinary helpers like ClearSelectedExercises or ApplyFilter. It also mixes two styles across the forms, because neighbouring forms are moving to the control, underscore, event form for their handlers. The handlers on this form should follow that same convention, so that readers can tell at a glance which methods react to a control or form event. Behaviour must not change at all.

In frmExerciseSelection, CreateControls and CreateButtons wire the widgets to their handlers. FilterLists::listClicked goes to ViewListClick through a member-function pointer. The OK/Cancel buttons go through a lambda that passes the button's "tag" property to cmdOkCancelClick. ShowAllBtn and cmdProtocol call ShowAllBtnClick and cmdProtocolClick through lambdas. FormActivate is public and is called from outside the form. None of these names shows that the method is an event handler, while helpers such as ClearSelectedExercises, ApplyFilter or InitListBoxes look exactly the same. The nearby forms use the control-underscore-event convention, and this form should match it.

The fix is a pure rename: ViewList_Click, ShowAllBtn_Click, cmdOkCancel_Click, cmdProtocol_Click and Form_Activate. Method bodies stay untouched. The cmdClear button keeps calling ClearSelectedExercises directly, because that is a real operation and not a handler. I considered adding thin wrappers under the new names and leaving the old ones in place for callers, but that keeps both styles alive and doubles the surface for no gain. The callers are few and all live inside the project. I also prefer keeping the existing connect styles (member pointer for listClicked, lambdas for the buttons) over switching to string-based SIGNAL/SLOT. With pointers and lambdas the compiler rejects any name I miss, so the rename can't silently drop a connection.

Form_Activate has callers outside this form. The screenshot driver's main calls it after InitExerciseSelection. mdiVMR::CreateSelectionWindow calls it from the subWindowActivated lambda. frmProtocolEditor::OpenSelection calls it too. All three need updating, along with the class declaration in the form's header. In the same pass I'm bringing two related handlers into line. One is frmProtocolEditor's cboProtocolClick, which overrides a ProtocolForm virtual: the base declaration and the override's explicit call to the base version must be renamed together. The override keyword will catch a mismatch there. The other is frmExerciseParams::FormLoad, which its static Open calls right after constructing the dialog. Those classes also declare their own cmdOkCancelClick, and whether that should follow now still needs a look. Whatever I decide, I shouldn't leave a half-renamed pair within one class.

Edge cases are limited to name resolution. The OK/Cancel lambda captures b and reads its tag when clicked, and that stays exactly as it is. ViewList_Click still returns early when m_filterBusy is set, and ShowAllBtn_Click still returns early when m_showAllBusy is set. cmdProtocol_Click still checks isSignalConnected for protocolRequested before doing anything. Nothing about ordering or reentrancy changes. I should grep for any remaining string references to the old names, such as a QMetaObject::invokeMethod call or a test that looks up a slot by name, since those would fail only at runtime.

For verification, a clean build is the main check, since every reference is checked by the compiler. Beyond that, a test or the screenshot run should confirm the "4-selection" capture still shows the form activated in program mode. Clicking Show All, a filter list entry, OK/Cancel and Protocol should behave exactly as before, and activating the selection subwindow in the MDI area should still trigger the activation logic.